Checking the records of a table against its index files is slower than it needs to be on large tables. Each chunk of records read from the file is gone over in full once to work out which records are deleted or fail a key's conditions, and then gone over again, a small block at a time, to hash the keys. By the second pass the early records have already left the fastest cache. The per-table sums, and so every report of agreement or mismatch, must stay exactly as they are; only the work per chunk should get cheaper.

In sumTable each chunk of records lands in buf. Before any key is hashed, the code fills unmet for every record of the chunk. First it sets kNeverMet and the kDeleted flag. Then, for each need in turn, it walks all n records and sets that need's bit where canonicalWholePadded or met says the field fails. Only after that does it loop over blocks of block records. Within a block it loads key words for each side into hashes and folds them into the sum, looking up unmet[b + i]. The block size is chosen as max(16, 16 KiB / length) so that a block stays in the first-level cache while the key words are gathered. The needs pass ignores that limit: it runs across the whole chunk once per need, so every record is brought through the cache needs.size() + 1 times at chunk scale, and again for the keys.

The fix is to move the needs pass inside the block loop. For each block I compute the deletion flag and each need's bit for the m records of that block, then do the sides' keys while those records are still hot. unmet then only has to hold one block, so I size it by block rather than chunk and index it by i rather than b + i. It has to be allocated after block is computed, so its declaration moves below that line. The comment over the block loop should now describe both passes as per-block.

I considered folding the needs test into the per-record key loop, but that would interleave field tests with the word loads. It would lose the point of going one word at a time across the block with the word's position and shift held in registers. Shrinking the chunk instead would raise the count of reads and the handing out of chunks through nextChunk. Keeping the column-wise passes and just bounding them by block keeps each inner loop tight and keeps the data in cache.

For edge cases, the last block of a chunk has m = n - b, no more than block, and every loop now runs to m, so nothing past the block is read or kept. Since block is at least 16, unmet may be larger than a short chunk needs, which is harmless. Each block rewrites unmet[0..m) from scratch before any need ORs into it, so no bits carry over from the previous block. The search->test scan for found stays over the whole chunk and is unaffected. The canonical wide path and the met path must both use records + need.at as their base, and met still gets the record start as at - need.at.

A test should check that the sums for each side are unchanged on tables where n is not a multiple of block. It should include deleted records and records that fail one or several needs, so that the bits == kDeleted and masked-need paths are exercised in blocks other than the first. One record length should be large enough to hit the 16-record floor on block. Running with more than one side and more than one need confirms that the mask and the bits per need still line up after indexing by i.